The reconstruction after an acquisition is slower than it needs to be, and the step timings in the log are too coarse to show where the time goes.

Today the pixel buffer is sized and zeroed for more rows than the raw data can fill. The received raw file is copied in full and then deleted. Gamma, contrast and the sensor mark each build a fresh 24-bit copy of the picture.

I want the same images, files and log messages, produced faster. The timing log should also mark the raw copy, the thumbnail and the mark as separate steps.

`ClassicRebuild` takes its `BufferSizing` straight from `SizeBufferForRaw(length, mode)` and allocates `capacity + 1` value-initialised bytes, so the whole block is written with zeros. The height in that record is the capacity the library checks against, and it is larger than the data can fill. A line gives two image rows, so the image never has more rows than twice the lines, where lines is `length / (2 * samples + kLineOverhead)`. I clamp `sizing.height` to `std::min(2 * lines, sizing.height)`. The min means the height can only shrink, and the cast back to `uint16_t` cannot overflow.

For the zeroing, I switch to `calloc`. A large zeroed block then arrives as fresh system pages that are already zero, instead of being written once more before the library fills it. Memory from `calloc` must be released with `free`, not `delete[]`, so the `unique_ptr` needs a small deleter. If there are no lines, the height becomes zero; the extra byte still gives a non-null buffer, and the existing null check still covers allocation failure.

In `WriteOutputs`, the received raw file is currently copied with `CopyFileOver` and then removed, or kept through `KeepRaw` if the copy fails. The final file lands in the images folder, so a move is probably just a rename and avoids rewriting the whole file. If `MoveFileOver` fails, the file stays where it was, `KeepRaw` logs it, and `content.file16` is still set to `finalRaw` as before. The system interface and its fakes need that move operation, so they still need a look.

`AdjustAndMark` calls `AdjustGamma` and then `AdjustContrastLuminosity`, and each call returns a new picture; `AddSensorMark` then makes a third. When the picture is 8-bit grey with the grey palette, both adjustments are just lookup tables. I build them, compose them when both apply, and apply the result once in place through a new `ApplyGreyTable` on `IReconPictures`. The composition has to mean gamma first, then contrast, to match the current order; I need to confirm that is how the compose helper reads its arguments. If the picture is not grey, or neither table applies, the old two calls run unchanged. The log texts stay word for word. The mark gets the same treatment: `AddSensorMarkGrey` draws in place, and if it returns false the existing `AddSensorMark` path runs.

The new interface methods default to returning false. Any implementation that does not override them, test fakes included, keeps today's behaviour, and only the GDI+ implementation opts in. `ReconStep` gains `RawCopy`, `Thumbnail` and `Mark`. I call `Step` right after the library is freed, before the thumbnail is shown, and before the mark is added. The Windows step-name table has to cover the new values, since the acquisition-times script reads those names from the log.

Tests should pin down the following:
- The clamped height for a known length and sample count, including the case where sizing already asks for fewer rows than the cap.
- With a fake returning false from both new methods, the old adjustment and mark calls and their log lines happen exactly as before.
- With a fake returning true, the picture object is kept and no copy is requested.
- A composed table equals gamma followed by contrast, applied separately.
- A failed move leads to `KeepRaw` while the info content still names the final RAW file.
- The step sequence comes out in the new order.